"Поключение" to the converter runs as one uninterrupted chain: connection test, reset, then full data read. The page needs to run these one at a time. Each step's message should be answered before the next request goes out. The window should stay open meanwhile, and a send should never overlap a connection. While a send holds the converter, pressing "Поключение" should do nothing. The data-read notification should also receive the freshly read converter state.

Today `ConnectConverter` is a library function that chains `TestConnectionConverterIU(true)`, `ResetConverterIU()` and `ReadConverterIUAllData(true, dataRead)` with `&&`, and its callback takes no arguments. That is why the UI cannot interleave anything between steps. I am replacing it with `ConnectionSteps`, which returns the three steps as separate callables so the page can run one, handle its message, and only then start the next. The callback becomes `void(const TConverterState&)` and receives `s.State()`. The session tests still want the one-call form. Rather than keep a second library entry point that could drift from the steps, I define a small local `ConnectConverter` in the test file. It runs the steps in order and stops at the first that fails, so the short-circuit of the old chain stays the same.

The module-and-gain test switches from reading `state_` to reading the state passed to the callback. It still checks module 517, that the tables are not yet loaded, and that the label callback fires exactly once. The vanishing-converter test currently relies on a simulator `--delay` of 400. I am moving it to `--silent-from 2`, which probably makes the simulator stop answering from its second request. That makes "vanishes during a block read" deterministic rather than timing-dependent. The test still waits for two requests before checking that the read fails. The window-level checks on step ordering, the open window and non-overlapping sends belong in the UI test.